Opening a view at a snapshot builds the whole vector index right away, even when the caller never runs a similarity search. Viewing a snapshot should defer that build until the index is first searched, while graph reads and the index's size and dimension still answer immediately.

Today build_index in replay wraps the node map in a lambda that finds a node by id and returns its embedding, or an empty span if the node is missing. It passes that lambda straight to apply_deferred_index. Repository::view_at_snapshot calls build_index before it constructs the GraphView, so every view pays for the full build. I want the view to register the same lookup with a new store call that runs the deferred build only on the first search or change. To avoid writing the lookup twice, I'll pull it out as embedding_lookup(nodes), and build_index will simply forward to it.

The catch is lifetime. The lookup borrows the node map by reference, and the view can be moved, so GraphView has to keep its nodes behind a unique_ptr to give them a stable address. The header comment should warn that `nodes` stays borrowed for as long as the lookup is used. A test should show that reads, len and dimension work without the lookup being called. It should also show that the first search after the view is moved reads each stored vector once and finds the right hit.